The main-window tests are out of step with the readings model. The start state still expects calibration to hold 255 where it is now unknown with no value. The restored message handler can also crash when a port that closes as the fixture ends still reports a message box. The tests should match the model and finish cleanly.

The startState test compares readings.calibration to std::uint8_t(255), a sentinel for "not yet reported". The readings now appear to carry optional values, as the band check elsewhere already compares an optional (band.value). So "unknown" should be pinned as calibration having no value, and Calibrated() should also report false. Checking both covers the raw field and the derived answer, in case one is ever satisfied by a default in the other.

In realBoxes, after the action runs, I put back a handler that appends each box to f->boxes and captures only this. When the fixture is torn down, f goes away, but a port closing during that teardown may still raise a message box. The handler would then write through a dead fixture. I'll guard on f rather than reset the handler at cleanup, so that boxes raised late are dropped quietly. This assumes f is a pointer that is cleared on teardown, which still needs a look.